The test sources do not follow one consistent format. Trailing comments sit at varying distances from the code, and braces and wrapped calls differ from file to file. I want the tests formatted to the project's agreed style, so that later changes show only real edits.

In this file, the NetworkThread test that posts messages before Start puts three spaces before the "// 8192 in all" comment. The other files also put three spaces before a trailing comment. Elsewhere in the tests, class and block braces sit on their own lines, and long ASSERT_EQ calls are wrapped by hand. The cause is hand formatting with no tool enforcing it. The fix is to reformat the tests to the agreed style rather than touch up single spots by hand, because only a full pass keeps them uniform and avoids fresh whitespace noise later.

In this file the only change is that comment's spacing. The message sizes (0, 12 and 8184, with 0, 5 and 9) and every assertion stay exactly as they are. The other test sources need the same formatting pass. No new test is needed, but the build and the existing tests should still pass unchanged, which confirms the change is whitespace only.